Undo after clearing the form does not bring everything back. When the clear button (PushButton3) wipes the form, the undo snapshot holds only the text fields and the two service lists. The flyer picture that was loaded is lost for good. Undo should also restore the picture that was shown before the clear, so one mistaken click does not make the user reload the image.

At present `rememberForUndo()` stores each `m_fields` text plus `services()` and `scheduledServices()` in a `FlyerData`, and `undoReplace()` puts those back and calls `storeLists()`. Nothing in that path records the picture. So if clearing the form also drops the current picture, probably somewhere beyond the lines I'm changing, undo can't recover it. I'll give `rememberForUndo` a bool saying whether to snapshot `FlyerPicture::current()` into the snapshot's `picture`. PushButton3 (clear) passes true. PushButton4 (fill with sample text) passes false, since it seems to change only text. I don't want to grab the picture on every snapshot, because that copies image data when nothing needs it. `FlyerData` needs an optional `picture` member, so its header changes too. I still need to check what `FlyerPicture::current()` returns when no picture is loaded.

In `undoReplace`, if a picture was saved, I call `FlyerPicture::restore`. That call can fail, so I catch and report through `Dialogs::current().error` using `describeCurrentException()`, and then still refresh `m_pictureMenu` so the menu reflects the real state. A test should cover three things. Clear followed by undo restores the earlier picture. Undo after a sample fill leaves the picture alone. A failing restore shows the error and does not abort the rest of the undo.